The problems panel is only half useful while editing. It lists the errors found when a file opens, but not warnings such as out-of-range handling values or a model name used by two vehicle definitions. It also does not keep up as values are edited, and nothing on the pages marks which fields have problems. Activating a problem row jumps to the field only for handling files, not vehicle definitions. Warnings should be listed and kept current while editing, with the affected fields marked. Rows should jump to their field in both kinds of file. The panel should still open by itself only when a file opens with real errors.

Right now `MainWindow` builds the problems panel and connects it so that every session change refreshes it. A refresh is fresh when a file opens or closes. The panel is revealed when a freshly opened document has any row at all in `Errors`. The session checks with warnings off, so those rows are errors only. `jumpToErrorRow` focuses a field only when the session kind is `Handling`. For vehicle definitions it just raises the window and stops.

The session side is getting a `listWarnings` switch. With warnings listed, opening a file clears the reader's rows and runs `checks_.checkAll`, which gives errors and warnings together. The checks also learn which rows belong to each vehicle. That ordering keeps a huge name from being held twice. So the window only has to turn warnings on once, in a new `buildLiveChecks`, before anything is opened. Then I build the two pieces that follow edits. `NeighbourChecks` adds its own rows, which the panel lists alongside the document's via `listAlso`. `ProblemMarks` marks fields on the handling and vehicle-definition pages, using the session's rows for the selected record. Building this after `buildProblemsPanel` matters, because it needs both page objects and the panel to already exist.

With warnings in the rows, the old reveal rule breaks. A file with only warnings would pop the panel open on every load. I change the test to reveal only when some row has `Severity::Error`. This fits the old promise that a clean file leaves the panel as it was. A warnings-only file now counts as clean for that purpose.

For wiring, `connectLiveChecks` sends `SessionNotices::changed` to both `followChange` slots. When the neighbour rows change, it refreshes the panel without a fresh reset and repaints the marks. `showSelected` must also refresh the marks, because switching records changes which rows apply. `applyLanguage` must pass the language to the marks and have the neighbour checks apply it too. The session re-checks with warnings texts through `useLanguage`, since `checkTextsOf` now takes the warnings flag. For the jump, the repeated-model-name warning now carries the `ModelName` field index. So a vehicle-definition row with a field in range, meaning at least zero and below `kVehicleDefFieldCount`, focuses that editor through `editorOfField`. A row about no single value, such as a handling ID used twice, falls back to the `HandlingID` editor. `editorOfField` may return null, so I only call `setFocus` when it returns a box.

Tests should cover several things. After any series of edits with warnings listed, imports included, the session's rows should match what a full check gives. `rowsAbout` should return exactly the rows for one record's name. Opening a file that has warnings but no errors should not reveal the panel, while one with an error should. Activating a vehicle-definition model-name warning should focus the model name box. A row with field -1 should land on the handling ID box.